While an upload, read-back or erase is in progress, the main window's inputs stay usable. The user can press Connect, change routing, browse for firmware or start another upload while the engine is still working. Nothing should be usable from the moment an operation starts until its result has been shown, and the progress gauge should keep showing progress the whole time.

UpdateControls today enables inputs according to whether the engine is connected and routed, but not whether it is busy. Engine events arrive on a worker thread and are queued to the window with CallAfter. Read-back and erase can be started by other callers of the engine, so the window only learns of them through these events. The engine reports idle as soon as its work ends, but the finished or error reaction may still be waiting in the queue. Checking engine.IsBusy() alone would therefore leave a gap. So I'll keep a window-side operationRunning flag, set it when the window starts an operation or hears a started event, and clear it in uploadFinished, readFinished, eraseFinished and workFailed. isBusy() is true when either the flag or the engine says busy.

UpdateControls then enables each input by its own rule, requiring idle for all of them, and greys out the top-level menus too. The gauge is never disabled, because a disabled gauge is drawn without its progress. UpdateFirmwareInfo must also check isBusy() before it enables the upload button. The queued reactions should be skipped once the window is closing, so I'll route all of them through a react() wrapper that checks a closing flag. onClose still needs a look, since that is where the flag would be set. A test should check three things. The inputs stay disabled after the engine goes idle until the finished reaction has run. An externally started erase locks the inputs. An error reaction clears the busy state.